Non-ASCII string constants are spelled several different ways across the codebase. The export file-name helpers wrap every Japanese word in QString::fromUtf16(u"…"). The test helpers use a local U(u"…") wrapper, and the benchmarks use QString::fromUtf16 again. This makes the code noisy, forces long calls to wrap, and gives readers and new contributors no single idiom to follow. I want all of these literals written in one short, standard Qt form across the file-name code, the tests and the benchmarks. Every produced string, including the exported file names, must stay exactly the same.

In the file-name module, Join takes a list of pieces and an extension. It drops the empty pieces, falls back to 成績表 when nothing is left, and joins the rest with underscores. SemesterName returns 通年 for an out-of-range semester. TableFileName, BookWorkbookName, PupilRecordsPdfName and GraphPdfName add fixed words such as 学級, 評定一覧, 個人票, 成績簿 and グラフ. Each of those words is built with QString::fromUtf16(u"…"). The behaviour is correct, but the calls are long. Several Join invocations have to break across lines only because of this wrapping. The result reads worse than the logic deserves.

The cause is only stylistic drift. The benchmarks copy the fromUtf16 spelling. The test header has its own U(...) shorthand. Nobody chose one way. Qt 6 already provides the u"…"_s literal in Qt::StringLiterals, so I will use that everywhere. It builds a QString straight from the UTF-16 literal at compile time. That is at least as cheap as fromUtf16, and it is the idiom Qt itself recommends. I could keep a project helper like U, or use QStringLiteral for everything. But a custom macro is one more thing to learn. QStringLiteral with non-ASCII text also relies on the source encoding being handled correctly, while a u"" literal states UTF-16 outright. Each file that uses the literal needs a using namespace Qt::StringLiterals directive after its includes. I will add it to the file-name source, the test header, the test file and each benchmark.

Edge cases are few because the values do not change. One case to watch is a message split over two adjacent u"" literals, such as the placeholder prompt in the tests. That should still work with _s because the adjacent literals concatenate before the suffix applies, but I should check that it compiles. The ASCII QStringLiteral uses, such as "xlsx" and the tb: prefixes, can stay as they are. They are not part of this inconsistency. The shorter calls let the グラフ Join call fit on one line, and the 個人票 call in TableFileName keeps its pieces on one line, with only the extension still on the next. I will reflow those and not change their arguments or their order.

After the test files move off U(...), the helper may have no users left. Someone still needs to check whether U is defined in a shared test header and whether anything else calls it. If nothing does, it can go. The using directive is placed at file scope in a header, which leaks into every includer. That is acceptable for test code, but I note it. I also need to confirm that the project builds against a Qt recent enough to have Qt::StringLiterals.

The existing tests already pin down the exact strings: tree node texts, the save prompt, and file names. They should keep passing unchanged. It is also worth adding or keeping a test that compares the exported names exactly, for example the 評定一覧 fallback for a pupil number outside 1..kMaxPupils and the 成績表 fallback when every piece is empty. That would catch any typo made while retyping these literals.